There is no way to take back a mistaken edit in the program editor. Add Undo and Redo to an Edit menu. Each entry should name the step it reverses, for example "Undo Insert Line 2 on Page A". Undoing all the way back to the program as opened should leave it unchanged and not needing a save.

Today every command acts straight on program_ through session_ or a setup dialog, and nothing records the program before it. The only way out of a wrong edit is to reopen the file. I want one history object in MainWindow. Each command that can change the program runs inside a Step wrapper, which snapshots the program and labels the step with the name it is given, built from the current line and page where the command has one. That is safer than writing an inverse for each command, and it covers the I/O, BIOS and panel setup dialogs too. Typing a page name should merge into a single Typing step, not one step per keystroke. A new program, a save, or a read from a unit has to reset the history or its baseline.

Undoing to the baseline must clear PgmChanged, and the Undo action must then be disabled. Redo must bring the change and the flag back. The test inserts at row 2, checks the Undo caption, undoes and redoes, and checks the page text each time.